An employee record in the employees database is a bare pair, so callers read `first` and `second` and must remember which one is the identifier and which the name. Records should say what each part is, while still comparing equal or unequal as before.

Today `EmpleadosDb::Record` is a `std::pair<QString, QString>`. Only the comment "An identifier and a name." tells which member is which, so every use reads `first` and `second` and could swap them without the compiler noticing. I am replacing the alias with a small struct named `Record` whose members are `id` and `name`, with the comment saying it is one employee as the boxes show it. I keep it a plain aggregate rather than a class with accessors, so brace initialisation in the order identifier, then name, still works where it was used.

A pair gave equality for free, and probably something compares records, so I define `operator==` and `operator!=` as hidden friends over both fields. Nothing in this header uses `<utility>` any longer, so it goes. Every `.first` and `.second` on a `Record` elsewhere still needs a look and a switch to the named members. A test should build two records that differ in only one field and check they compare unequal.